The geometry reader tests cover binary JSON against ASCII, compressed containers, newer layouts, skipped primitive types, classic formats and damaged input. Two things users feed the tool every day have no tests: the host's own JSON geometry files and PLY files. These need tests that read realistic sample files from the data directory: tuples, arrays, paged and run-encoded data, particles, polygon and curve runs, ASCII and binary PLY. Malformed or truncated input should fail with a message that names the file, the place and what was expected, and should never read past the end of the buffer.

This file already checks the binary JSON reader against its ASCII form, compressed containers and the classic formats, each with a damaged-input pass. Nothing here checks how sopcook::readGeometryFile, readGeoJson or readPly handle host geometry or PLY. A regression in paged attribute data, in run-length primitive sizes or in PLY's binary path would pass the suite unnoticed. I am adding a block after the classic-format tests and updating the file's header comment to name the new scope.

For realistic input I read sample files from dataDir through a small readGeo helper. I also add pointTuple, which returns an attribute's components as a vector. It returns an empty vector when the attribute is missing, so a bad name shows up as a failed comparison and not as a null dereference. The points file has to show several things working together: numeric, integer and float attributes, a Cd stored as paged data with packing [1, 2] and constant pages in both groups, a single Part primitive with five vertices, and a global string array. The curves file has to show run-encoded open curves, a uv that lives on vertices and is promoted to points, pscale held as one constant page, a primitive name attribute, and exactly one warning for the unsupported Sphere type.

Polygon_run and PolygonCurve_run are easier to pin with inline text. With inline text I can set the sizes exactly: two quads given as an nvertices list, then two 2-point curves given as nvertices_rle. The expanded primitives must come out closed then open, and the primitive id attribute must line up with them as 5 through 8. A run whose startvertex leaves too few vertices must throw.

For malformed host files I use a table of inline texts, each paired with the fragment its error must contain. The fragments cover a point index out of range with its path, truncated JSON, a negative count, too few tuples, too few rawpagedata values, a vertex out of range, a non-integer count, a map that is not host geometry, and a bare number. Every message must also start with "bad.geo: ", so users can see which file failed.

For PLY, the ASCII and binary quad files must produce identical geometry: positions, N, Cd, uv folded into one three-component attribute with no stray uv_0, density, and one closed four-vertex polygon. The edge element is skipped with one warning per file, two in all. The damaged binary cases are built from the good file so they stay in step with it. One cuts 20 bytes off the end. Another keeps only the header and inflates the vertex count to 400000000000, which must be rejected as more than the file holds instead of causing a huge allocation. Others come from small edits or hand-written text: an out-of-range face index in the ASCII file, a header with no end_header, a wrong magic line, and a token that is not a number. The sanitizer builds will catch any read past the end of the buffer.

One case is a valid file and must not fail. An ASCII PLY whose last value has no trailing newline has to read normally. It is easy to break this while tightening end-of-file checks, so I assert it reads two points with the last z equal to 3. The assertions need the sample files to exist in the data directory and the reader messages to keep their current wording. Both probably need a check before I commit to exact substrings.